Partial redraws are losing to the scenery. Where the window keeps its back buffer, every frame still redraws the areas of the last frame's drawn things, still meshes included, so a mesh that does not move keeps the redrawn area wide and is drawn again every frame. Things that stand still and look as before should be put back as they were rather than drawn. Only things that move should carry their area into the next frame. Whole redraws should still happen whenever the area cannot be trusted, and tests should pin down when.

Today `RedrawArea::Note` pushes every change's pixel box into `changed_`, whatever it is, and `Close` copies that into `lastChanged_`. The next `Open` unions the first change's box with all of `lastChanged_`. So a still mesh with a steady key, drawn in the same place every frame, puts its whole box into next frame's area, and the partial redraw is never smaller than the scenery. The steady-key bookkeeping also indexes `lastKeys_` with `keys_.size() - 1`, computed right after a possible push. For a change without a key it reads a stale or out-of-range index, and only the `steadyKey != 0` guard keeps that harmless.

I will record only keyless, moving things in a `moved_` list that becomes `lastMoved_`. Keyed things go only into `keys_`. A change carries a `changed` flag. `Open` counts the first box only when it changed, and `Note` only asks for a whole next frame when the thing changed and falls outside the area. Otherwise the only trigger is a steady key that differs from last frame's key at the same position, checked now with `keys_.size()` against `lastKeys_.size()`. On the display side, `Drawing` returns whether to draw. A still, unchanged thing whose part of the area is held gets its picture restored and is skipped. The picture of still things is taken before the first moving thing is drawn, and dropped if a still thing comes after something that moves. Simply leaving steady keys out of the union would not work without this. The pixels would need to come from somewhere, so keeping a copy is the point.

Some edge cases need to stay whole-frame triggers. The first key changing forces whole. So does a key changing later, a moved picture, a moving thing leaving the margin, and a still thing that is no longer drawn. That last one is the key count differing at `Close`, because it leaves its picture behind. Callers of `Drawing` probably all need to honour the new return value.

The test draws three frames in a 100 by 100 picture, the second and third alike, and checks which come out whole. A steady mesh with a sprite stays partial throughout. A changed mesh key makes the second frame whole and the third partial. A sprite jumping beyond the margin leaves the second partial and forces the third whole. Dropping a still thing does the same. A picture shifted by two pixels makes the second whole and lets the third settle. The test's `Box` sets only box and key, so it relies on `changed` probably defaulting to true.